Several lines in the helper that detects clipped captions run well past the column width the rest of the codebase now keeps to. Other sources are being brought into one consistent formatting style, and this helper should match them, so that it reads cleanly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

NeededWidth strips mnemonic ampersands with a single chained call: it swaps "&&" for a placeholder, removes the remaining '&', then restores the placeholder as '&'. ClippedCaptions has two long lines, a one-line if-with-initializer that reads a non-wrapping QLabel's text, and an if that appends a formatted "caption (needed > width)" entry to clipped. All three go past the column limit the formatter enforces elsewhere, where long calls and QCOMPARE arguments are being wrapped the same way. The fix is only to wrap them. The chained replace/remove/replace goes one call per line. Each if body goes on its own indented line, without braces, matching the brace-less single statements kept nearby.

I am not splitting the chain into separate statements or adding braces, because that would change the code's shape more than the formatter asks for, and the chain's order matters. Logic, conditions, string literals and the order of the two caption checks stay as they are, so a button's text still overrides a label's. No new test is needed. The existing tests that call this helper should pass unchanged.